The setup dialog's DAC page needs two guarantees that nothing checks today. A phase typed into the box should come back unchanged after the settings are saved and loaded. A phase of 1 is a whole period, so it should be stored and shown as 0, while values such as 0.999 and 0.25 stay as typed. Pressing OK should also check entries that were typed but never committed, even when their page is not the one on screen. If such an entry is refused, the dialog should show its message, switch to that page and stay open.

The setup dialog tests cover the tab set, the remembered tab, what OK and Cancel store, Start and Stop, and the digital lines. None of them follows a typed DAC entry to its end. On the page-model side, a box is moving to a model where typed text waits as a pending entry until it is committed. A refused entry stays pending and keeps its typed text, and the stored value does not change before a commit. That makes it possible to leave text in a box and move to another tab. OK then has to deal with entries the user can no longer see, so the dialog-level behaviour needs its own tests.

The phase is the likely weak spot when settings are saved and loaded. kPhaseMax is 1.0, the upper limit of the range "0 to 1", and a whole period is the same as no phase at all. So "1" should end up stored as 0.0 and shown as "0". Values just below the limit, like 0.999, must not be rounded up to 1 and then folded to 0. They should keep their exact value and text. I will test "1", "0.999" and "0.25" in a loop with SCOPED_TRACE. Each pass does the following: select sine on both outputs so the phase box is enabled, type the phase, and commit. It checks RateText(1) and PageWave(0).phase before the save, then presses OK. Next it lets driver::OnObjectDestroyed save as the last object and overwrites waves[0].phase with 0.5 so a stale value cannot pass. Finally it calls Detect to load again, checks the stored phase, and reopens the dialog to check the shown text. The 0.5 overwrite is what proves the value came from the saved settings and not from memory.

For OK, I could have the dialog commit only the visible page. But an out-of-range entry left on a hidden page would then be lost or stored without a check. The dialog's CommitEntries should instead commit every page's pending entries. On a refusal it should select that entry's tab and keep the dialog open, so the user sees the message next to the box at fault.

The OK test opens DAC with a DC wave, types "12" into the amplitude box and switches to General. It expects the refusal "Please, set the number in range from -10 to 10 V!", the DAC tab selected again, and IsOpen still true. After correcting the entry to "1.5", the commit passes, and OK stores an amplitude of 4800. That matches the page tests' scale, where 1.3 V gives 4160.

Beyond these tests, the Qt window tests need Enter in a box to commit, or to report why it cannot, without closing the dialog. Their helper becomes Type with a choice of the key that follows the text. I also need to keep the existing Cancel test passing: Cancel stores nothing except what was applied at once.